The engine tests share one catch-all fake window that plays every role at once: input boxes such as city and keyword, status and button state, message boxes and the log, and panels. When a test sets `window.city`, it is unclear whether the code under test reads an input, updates the display or writes a message. The fake should be split so that each test says which role it touches, and the page-bridge tests should use the split. This file should also follow the project's new formatting style. No test may change its behaviour, its names or its expected strings.

In the page-bridge tests, only one test touches the fake window. That is the setDataRow test. It sets `window.city` and `window.keyword` and sends a row. It then changes `window.city` and sends a second row. It expects row 1 to read "1", "甲店", the phone number, "一路", "辽宁 朝阳" and "餐饮 " with its trailing space. It also expects `table.cell(5, 2)` to hold "辽宁 锦州". The bridge reads the region and keyword boxes while it handles the message. It only reads these as inputs and never writes to the status, the buttons or the log.

The cause is the fixture and not this file. A single `window` object collects unrelated state, and tests elsewhere assign status captions, message lists and panel flags on the same object. The run controller tests and the Gaode tick tests are moving to separate `inputs`, `display`, `messages` and `panels` members. This fixture probably comes from the same shared base, so it has to follow. Here, both accesses are reads of user input, which means they become `inputs.city` and `inputs.keyword`.

I could keep a `window` member that forwards to the new parts, so this file would not need to change. I don't want that. The point of the split is that a reader sees at once that the bridge only reads input boxes. A forwarding facade would hide exactly that, and it would let new tests keep mixing roles. Renaming at each use costs little because this file has so few uses.

The rest of the file only needs reformatting to the new style. Continuation lines get a fixed indent and no longer line up under the opening parenthesis. The formatter may also pack short arguments together. The run controller tests and the Unit1 sources get the same treatment, and Unit1 also moves project headers above the Qt headers. The formatting must not change behaviour. The literals must stay byte for byte the same, which includes the padding in "  12/12页 ", the trailing space in "餐饮 " and every "\r\n" in the seven-line jQuery insertion script. The PageEnd instantiation must still list seven cases under the same names. After the formatter puts NoMarker and Empty on one line, I need to check that none of them is lost. The per-site loop must still cover Gaode, Baidu, Sogou, Tengxun, 360 and None, in that order and with the same scripts. The frame-script expectation must still be "f1|", "f2|", "f2|".

Elsewhere, the shared fixture has to declare the new members, and the page bridge's fake dependencies have to read city and keyword from the inputs part. That wiring still needs a look. I also need to confirm that the bridge reads the boxes fresh on each call and does not cache the first values. The second send in this test depends on that.

The test that pins this down already exists. The setDataRow test must still produce the exact row 1 texts, and it must still show the changed city in the second row's cell. That second check proves the bridge reads the input at the moment the row arrives. The parameterised PageEnd names must stay "LastPage", "Padded" and so on, so that the test IDs stay stable. I will run the whole engine suite to make sure the rename compiles everywhere and that the reformatting changed nothing.